The subcommand registration functions (check, stats, status, run, dump) take their exit-status parameter as `exitStatus`, and the dump helpers use `comNumber`. Elsewhere the code uses snake_case, such as the `exit_status` local in RunStatus. These names should follow that convention, with no change in behaviour.

In this file, AddCheckCommand takes `int& exitStatus`. It creates the "check" subcommand and registers a callback lambda that captures `options` by value and `exitStatus` by reference, then stores RunCheck's return value through that reference. The stats, status, run and dump registration functions follow the same pattern. Except for status, their header comments refer to the parameter in backticks as `exitStatus`. The mixed style is the only problem. Nothing is broken, because parameter names have no effect on callers.

I am renaming the parameter to `exit_status` in every Add*Command function and in its declaration. I am also renaming `comNumber` to `com_number` in the dump helpers. Fixing only this file would leave the set inconsistent. Each lambda's capture list and body must use the new name, or the build fails. The header comments that quote the name need the same change. No test should change. The existing tests of each subcommand's exit status should pass as they are, and a clean build confirms that every reference was updated.